The native transport tests state each fact of one step as two or three separate expectations: the return code of Open, Transfer or Reconnect on one line, then the count, clock or debug output it should have produced on the next. The file reads longer than what it checks, and the header comment runs to three lines. Related test files are being trimmed the same way. I want the file tightened so that each step's outcome reads as one check, with no loss of coverage and no change to what is exercised.

Today most steps in this file pair an EXPECT_EQ on a call's return with another EXPECT_EQ on a side value. Examples are t_.Open(0) followed by clock_.totalSleptMs() against 1500u, Transfer followed by moved, Reconnect followed by a debug_.count of "Device Reconnect Success\n", and the final Detect loop followed by IsConnected. PortPathFromFriendlyName also has two separate lines that each expect an empty string. Each pair describes one outcome, so I can fold each into a single expectation. Related test files, such as the lens task tests, get the same compaction, and the page tests move their rigs into shared support.

The main risk is ordering. When a call with side effects and a read of its effect share one expression, the call must run first. The && operator sequences left to right, so in t_.Open(0) == 1 && clock_.totalSleptMs() == 1500u the open, with its settling sleep, happens before the clock is read. The same holds for Transfer before moved, and for Reconnect before debug_.count. The other order would be wrong, because it would read the state before the call. For the hang-up test I compare std::pair(change, t_.IsConnected()) with std::pair(-1, 0). In that case change is already final when the pair is built, so the argument order does not matter.

The cost of EXPECT_TRUE is poorer failure output, since it reports only that the expression was false. Where a number explains the failure best, I stream it. For the open test that number is the slept time, so a wrong settling time shows its value. The pair comparison keeps both values in the message, which is why I use it for the hang-up check rather than EXPECT_TRUE. For the transfer lines, a failure names the line and its comment, and that is enough to start from.

Short-circuiting also matters. If the first half of an expression fails, the second half is not evaluated. Here the second halves only read state (moved, reply[3], debug counts, the clock), so skipping them loses nothing. No call that later steps depend on is placed on the right of an &&. Each Transfer and Open still runs exactly once and in the same order, so the peer sees the same bytes and the later reads still line up.

For the friendly-name test, I concatenate the COM3 result and the empty-input result and expect "". This holds only if both are empty, so it is equivalent to the two old checks. A failure still prints the joined text, though it does not show which input produced it. The bracketed-path cases stay as they are, because each expects its own distinct value. The header comment shrinks to two lines and still points to SimLinkTest for a port that appears and disappears.

No production code changes. The check is that every test passes exactly as before, and that each folded expression has the same truth conditions as the pair it replaces. That includes the value 1500u for the settling sleep, the -1 for both the return and moved after Close, the count of 3 for "Open error : code 2\n", and the 0-then-1 count of reconnect successes.